Configuring many controllers today means running netconf once per port, each time typing that port's IP, gateway and DNS. We want netconf to accept a table file instead (given as `--table FILE`) and configure each selected port with its own row. The account setup, which reads the FTP and HTTP passwords and checks them against the dialog's rules, should also be reusable as one step. Then a fleet run can gather and check it once, before any controller is spoken to.

Right now Netconf only understands `--show`, `--dhcp` and `--static` through ParseNetconf. The usage string kNetconfArguments lists only those. Accounts turns off core dumps itself and reads the passwords inside its own body, so nothing else can get a checked AccountSettings without running the command. I'm adding `--table FILE` to the usage text and the header comment. Netconf will then ask NetConfTable for the selected port's row instead of parsing the options. When several ports are configured together, each writes its SOCKET.CFG under a folder named after the port, via PortNames::ShortName, so they never share a file. If the port has no short name, that is a usage error rather than silently sharing a folder.

For accounts, I'm pulling the whole call into ReadAccounts, declared in the header: turn off core dumps, parse the options, read both passwords, then apply NetSettings::BuildAccountLines' refusal. It returns none with `why` set. The environment variable names move into the header as constants so callers and the error text agree. The HTTP password is only asked for once the FTP one arrived. A missing password gives a message naming both variables.

Tests should pin the new usage string and a table row becoming the right settings. They should also cover an unnamed port being refused, ReadAccounts rejecting a missing password or a refused account, and the core dump call still happening before the prompts.